Each space summary that meets a line comment allocates a table with a cached walk for every possible one-byte blank before it, plus one for none. In practice only a few distinct blanks precede comments in one input. The memory should shrink to match that, and parsing results must not change.

Today `SpaceSummary::comment` is a vector that `LineCommentLiteral` resizes to 257 on first use. It is indexed directly by `key`, the blank byte before the comment, with 256 meaning none. So any summary that sees one comment holds 257 `SpaceWalk`s, although only a handful are ever filled. I'll replace the vector with a small fixed array of four slots. Each slot records the blank byte it serves, with -1 marking a free slot. The lookup scans for a slot whose byte matches `key` or that is free. If all four slots hold other bytes, it returns nullptr, which is the same answer the code already gives when it can't use the shortcut.

A slot's byte should be set only once its walk has actually been recorded. When `v` is null, a free slot still has `steps == -1`, so the existing early return covers what the `empty()` check used to do. A test should check four things: a repeated blank reuses its slot, key 256 works, a fifth distinct blank before comments still parses correctly through the slow path, and the step limits give the same results as before.